When saving settings fails because the settings file sits in a folder with the sticky bit (a shared temporary folder, say) and belongs to another user, the message today just blames folder permissions. That misleads, because the folder is writable. The message should say plainly that only the file's owner may replace or move it there. The same applies when an unreadable file cannot be moved aside.

Right now both the failed rename in Save and the failed move-aside in NotMovedAside pass the error to InWords with Failed::Folder. A permission error there reads like a read-only folder. But when the folder is sticky, the user can write it and still not replace an entry that belongs to someone else. I want a helper in the files layer that answers exactly that question. It should lstat the entry so links are not followed, stat the parent, treating an empty parent as ".", and check that S_ISVTX is set. It should check that neither the entry nor the folder belongs to geteuid(). Finally, faccessat with AT_EACCESS should confirm the folder really is writable and searchable. If any of those lookups fails, the answer is false.

On the caller side, a small NotReplaced wrapper uses the new wording only for permission_denied or operation_not_permitted when the helper says yes. Every other case still falls back to InWords. The sticky-folder tests are tried only when run as root, which drops to another user. They should pin the sticky-folder message for a plain save and for an unreadable file that cannot be moved aside, and confirm that the file's bytes are left unchanged.